The batch install outcome mixes two different things. One is what happened to each package. The other is what the install log should say. Backends build log lines themselves. For a multi-run installer, each package's run status is recovered through a "ran before this index" counter combined with the status of the last run. This produces inconsistent log wording across backends. It also loses the separate story of each privileged run, and tests can only count reports instead of checking what happened per package and per run.

Backends should instead report plain facts for each package and each run. The install log text should be produced in one shared place, and the install flow should settle each package from its own recorded result.

The install flow currently takes a `BatchOutcome` that carries these fields:
- a single `run` status;
- parallel vectors `reports` and `reasons`;
- ready-made `log` lines;
- a `ranBefore` index.

`finishRun` writes `outcome.log` straight to the log. For each unsettled package it then reads the report and reason by index, falling back to `Failed` and an empty reason when the vectors are short. It decides the run status with `i < outcome.ranBefore ? Ran : outcome.run`. That rule assumes the packages run in contiguous parts, and that only the final part can differ. It is an awkward encoding of something the backend already knows exactly.

The backend side is where the real problem sits. The Debian `readRun` builds log text itself, through `runLogLine`, `packageOutputLogLine` and its own "did not run the install helper" message with `firstLine`. So wording lives in each backend, and nothing structured survives about why a run did not happen.

The shared header now defines a top-level `RunResult`, plus `InstallerRun`, `PackageOutcome` and a `NotRun` reason. `BatchOutcome` becomes two vectors: `packages` and `runs`. This code follows that. `settle` takes a `RunResult` in place of `BatchOutcome::Run`, and the comparisons against `Cancelled` and `Unavailable` keep the same meaning.

In `finishRun` I look up each package's `PackageOutcome` by index. If the outcome is short, I fall back to a default-constructed one. Its defaults are `Unavailable`, `Failed` and an empty reason, which matches the old fallbacks for report and reason. For run status, the per-package `run` replaces the `ranBefore` arithmetic, so a package's status is whatever the run that held it recorded. I bind the fallback to a local `const PackageOutcome none` so the reference stays valid inside the loop.

For the log, I call `batchLogLines(outcome)` from `install/InstallLog.h` rather than reading prebuilt lines. Every backend then gets the same wording, generated from the structured runs and package outputs. That header moves out of the Debian backend and into the flow. I considered keeping a `log` vector on the outcome and simply centralising the helpers. I rejected that because the backends would still have to decide when to emit lines, and tests could not inspect runs directly.

One local name clashes. The background job's result struct here is called `RunResult`, which now collides with the shared enum, so I rename it `FinishedRun`. Its shape is unchanged: the outcome plus an optional-installed vector. The `onInstalled` path settles with `RunResult::Ran`, as before.

Edge cases:
- A package no run held keeps the default `Unavailable` run. If it is also `Unvouched`, the flow still sends the "check"/"signature" failure, because that branch comes before the run checks.
- Packages settled early through steps are still skipped.
- `installed[i]` is indexed as before.

Beyond this file, `NoPackageSystem`, the Debian backend and any other backends need to fill `packages` and `runs`. Test fakes probably need a helper to extract the reports.

Tests should pin down several things:
- each package's report, reason and run come from its own outcome;
- a batch split across runs settles each part by that part's result, for example an early part `Ran` and a later part `Cancelled`;
- a short outcome falls back to a failed, unavailable package;
- the log lines now come from `batchLogLines`, including the "no verified catalog is kept" message for the Debian backend.